The file-local constant that caps how long SocketLayer's destructor waits for resolver lookup workers breaks the project's naming convention for constants. It should be brought into line so the code reads consistently with the rest of the codebase. Shutdown behaviour must not change.

In the anonymous namespace sits a constant named WorkerShutdownLimit, a 20-second duration. The SocketLayer destructor adds it to steady_clock::now() to get a deadline. It then sleeps in 10 ms steps while channel_->RunningWorkers() is above zero and the deadline has not passed. The name lacks the k prefix that constants elsewhere probably carry, so it reads like a type or a function. I'm renaming it to kWorkerShutdownLimit and keeping the value, the type and the wait loop exactly as they are. I'm not moving it into the class or making it configurable, because the goal here is only naming consistency.

Since it sits in an anonymous namespace, nothing outside this translation unit can refer to it. The only use to update is the deadline calculation in the destructor. A quick search is still worth doing in case it is referenced elsewhere in the file. No new test is needed because behaviour does not change. The existing build and shutdown tests only need to compile and pass.